Pictures decoded by the imaging library (PNG and other non-Targa files) always arrive as 24-bit, so their transparency is lost. A 32-bit Targa keeps its alpha, and a key colour of -1 lets that alpha decide what shows through. Partly transparent library images should keep their alpha the same way, so that they behave like such Targas.

Right now LoadThroughLibrary always calls Create with 24 bits. It copies each decoded row into the scratch row three bytes per pixel, swapping the first and third bytes, then writes it with SetRow from the top of the buffer downward. Any alpha the library holds is dropped. So a partly transparent image cannot use the alpha-driven key colour of -1 that a 32-bit Targa gets. My plan is to pick the pixel size from image.hasAlpha(): 4 bytes when it is true, 3 when it is false. Create then gets 8 times that, and the loop steps the source pointer by the same width and copies the alpha as the fourth byte. Opaque images stay at 24 bits, so nothing changes for them. I'm not promoting every library image to 32 bits.

The scratch row is sized by kScratchRowBytes, which is 12288 today, or 4096 pixels of 3 bytes. A kMaxSide-wide row at 4 bytes would overflow it, so it has to grow to 16384. The Load comment needs the same update. A test should load a partly transparent image and check BitCount is 32 with the alpha in the fourth byte. It should also check that an opaque one still lands at 24 bits.